Spool files left by earlier versions are now taken into the delivery journal, but the spool index has no way to keep such a file out while it is being taken in, or to get rid of it afterwards. A rescan could pick it up again. A file that cannot be deleted would then be sent over and over. Once its payload is stored in the journal, each spool file should be offered exactly once.

Today `Consider` re-adds any name whose file still stats, and the only way out of the index is `Forget`. So once `Oldest` hands a file to the import, the next scan can put it straight back. I'll keep an `ignored_` set and have `Consider` skip names in it. `Hide` forgets a name and ignores it while its payload is being journaled. `Settle` forgets it, removes the file, and falls back to `SetAside` with the reason when removal fails for a reason other than the file being missing. Both derive the name by stripping `directory_` from the path, which probably assumes paths come from `PathOf`.

`Settle` then stats the path. If nothing is left under that name (it was deleted or set aside), it drops the name from `ignored_`, so a later file with that name is taken normally. If the file is still there, the name stays ignored for as long as the driver runs, rather than looping. The header also needs the new members. Tests should pin down several cases: a hidden file is not re-added by `Consider` or `ContinueScan`; a settled file is deleted; an already-missing file settles quietly; and an undeletable file that cannot be set aside stays out of the index.